The asset table and asset server tests each declare their own copy of the fixture web-build path from VANTREL_FIXTURE_DIST. That duplication can drift apart. Tests should get the fixture location from one shared place, next to the other test helpers they already use.

Right now this test file and the asset server test each build a file-local `kFixture` path from the `VANTREL_FIXTURE_DIST` macro. This file passes it to the shared helpers `testing::asset_keys` and `testing::read_bytes`, and the asset server test passes it to `testing::read_bytes`. The path is the same in both places, so it belongs in the shared testing header beside `read_bytes`.

I'll add an inline `kFixtureDist` path in `vantrel::testing` inside that header. I'll wrap it in `#ifdef VANTREL_FIXTURE_DIST`, so any target that includes the header without defining the macro still compiles. Each test file swaps its local constant for `using testing::kFixtureDist`. Making it `inline const` gives one definition across translation units. A `static` in each file would keep the duplication.

What the tests check stays the same. The held keys must equal the fixture's keys, and each file's bytes must match the file on disk. The server test still compares each served body to the fixture file. No new test is needed. The existing tests still have to compile and pass in both test programs.